A table whose header numbers disagree can still be opened for writing today. The header length, record length or record count may not match the field list or the file, and writes could then corrupt it further. Such tables should open only read-only, still yielding the whole records the file holds. tometool check should report the same disagreement, with the same wording.

Today the raw checker in RawDbf::load throws on two mismatches: a record length that differs from the fields' total, and a count that runs past the end of the file. It does not compare the header length with where the 0x0D ends the descriptors. The table opener just reads the header and bounds the count against the file, so it accepts all of these and allows writes. I want one rule shared by both, so I add a plain struct of the numbers and a function in the header that returns the first disagreement, or an empty string. A shared predicate keeps the messages identical and avoids duplicating the checks in two places. DbfHeader gains fieldsEnd and zeroAfterEnd, so the opener can fill the struct from what parseDbfHeader already walked.

There is one edge case: some writers put a 0x00 after the 0x0D. A header length of exactly one more is tolerated only when that zero is really there. The opener throws FormatError only when not read-only, and it suggests read-only.

Tests should cover several cases. Truncated files, inflated counts, a header length off by one or by a field, and a record length off by one must each refuse a writable open and fail the check. The zero-after-end case must open and check sound, and read-only opens should still list the surviving titles.